The batch runner for WGN rain stations can only run a whole list in one go, into one output folder. Large lists need to be split across machines, with the results combined afterwards. Users should be able to run one interleaved part of a list with `--shard K/N`, counting stations from 1, and to build the tables for the whole list from the output folders with `--merge`, running nothing. Two more choices are wanted as well: re-running every station regardless of what an earlier batch left, and treating a station with warnings as failed.

At the moment BatchOptions holds only the list, the output folder, the job count (0 meaning one per processor), and an error string that says why the command line was refused. There is nowhere to record a request to split the list, to merge, to re-run everything, or to be strict about warnings. I am adding booleans rerun, strict and merge, plus shard and shards, both defaulting to 1, so that the default is one shard covering the whole list. The parts are interleaved rather than contiguous: shard 2 of 3 takes stations 2, 5, 8 and so on, which spreads heavy and light stations evenly and does not depend on knowing the list's length ahead of time. I am extending the usage comment to match.

The parser, which I still need to look at, has to read "K/N" and refuse zero, a K larger than N, and malformed text, giving the reason in error. It probably should also refuse --merge when combined with --shard. The runner then has to skip stations outside its shard, use rerun and strict, and for merge, gather the per-station results from the folders. Tests should pin down that "--shard 2/3" gives shard 2 and shards 3, that the defaults stay 1/1, and that bad forms set error.